The report library's public API does not follow the project's naming convention. Methods on Report, ReportBand, the items, the data source, ReportDocument and ReportFrame, plus the shared test helpers, are all lowerCamelCase (layout, addBand, setDataSource, pageCount, pageTexts), while the rest of the codebase names functions in PascalCase. Mixing the two styles makes call sites inconsistent and harder to read. The whole API should move to PascalCase, for example Layout, AddBand and PageCount, so callers see one style. Report behaviour and output must not change.

Right now every accessor and mutator in the report library is lowerCamelCase: Report::layout, addBand, band, setDataSource, setPrintIfEmpty; ReportBand::setBackground, setFrame, setBeforePrint, item; ReportDocument::pageCount and page; ReportTableSource::addRow; the static ReportFrame::all; and TextMeasurer::width. The test helpers pageTexts, textRuns and fixedPrintTime use the same style. The rest of the project uses PascalCase for functions, so this library stands out. I want to rename it in one pass so that nobody has to remember which convention a given class uses.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a while. I'm not doing that. It would double the API surface, and both styles would keep showing up in new code. The callers are the library itself, its tests and probably the preview and print code, so I can update them in the same pass. A clean rename with no aliases means the compiler reports every call site I miss.

There is one real collision. Report and ReportBand each declare a std::function type alias named BeforePrint. ReportBand also has a getter, beforePrint(), and once it becomes BeforePrint() it would share a name with the type inside the same class. Report could run into the same clash. I'll rename both aliases to BeforePrintHandler, which also says more clearly what the type is. The setter becomes SetBeforePrint and takes a BeforePrintHandler.

I need to check the other new names for collisions too. On ReportBand, Kind(), Frame() and Background() are fine because their return types are BandKind, ReportFrame and std::optional<QColor>, not types with the same names. On Report, Orientation() returns a qualified QPageLayout::Orientation, so it should still compile. Font() returns ReportFont and PageSize() returns QPageSize, so neither clashes. FindItem takes a template parameter named Item, so I should make sure nothing on Report becomes a member called Item. The Item accessor lives on ReportBand, so that should be fine. FindItem forwards to findAnyItem, which becomes FindAnyItem.

Some names stay as they are. Plain data members such as the page's primitives vector and a run's rect, fill and text keep their lowercase names, because the convention covers functions, not fields. Qt's own API (contains, first, mid, arg, height) is not ours and stays too. Comments that mention `layout` in backticks should say `Layout` so the docs match the code. In the tests, the OneBand fixture's runs() and primitives() helpers become Runs() and Primitives() to stay consistent.

No behaviour should change, so the existing tests are the check, rewritten against the new names with their assertions untouched. In particular, the band print order and once-per-report bands keep their 2-page split at 23 rows. The first/last page header and footer options and the empty-data cases stay covered. The before-print handlers, which rewrite a label caption and skip the second page header, keep their expectations. So do the grown band's background and frame for multi-line text with mixed \r\n, \n and \r breaks, the system data texts, and "Página %1 de %2" over three pages. If those all pass unchanged, the rename kept the behaviour.